The aliasing test for Zerub's HQ mode prints HQ at 1 kHz and 5 kHz, but Standard only at 5 kHz. That leaves no Standard figure for the 1 kHz tone, so the HQ improvement can't be read off side by side at both frequencies. The printed summary should give Standard numbers at both test frequencies next to the HQ ones and label which value is strongest and which is sum.

For each of 48 kHz and 44.1 kHz, AliasingStaysUnderTheTargets measures HQ at 1 kHz and 5 kHz and Standard at 5 kHz. It asserts limits on the HQ results and asserts that the Standard 5 kHz result shows aliasing above -25 dBc, which proves the measurement can see aliasing. The printf then reports those three pairs. Standard at 1 kHz is never measured, so the output has no baseline for the lower tone. I'm touching the oversampler too: a smaller chunk, and stage histories moved into one pool sized from the sharp and wide pair counts. So it's worth having the full HQ-versus-Standard comparison in the log.

I'll add a std1k measurement with MeasureAliasing(rate, 1000.0, false) and put it in the printed line. I won't assert on it. How much Standard aliases at 1 kHz is a property of the circuit, not a target, and the std5k check already covers measurement sensitivity. The format string gets rewritten to say "strongest / sum" once and to group the values as HQ then Standard, each at 1 kHz and 5 kHz. The argument order has to match: hq1k, hq5k, std1k, std5k, each as strongest then sum. The existing EXPECT lines stay as they are.